This source file does not follow the project's current formatting rules. Short functions such as IsSeparator, IsFolder and PumpMessages sit on one line, and the ListFiles signature wraps earlier than the wider line limit now allows. The same layout drift shows up in the headers and other sources. The code should match the formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

Right now IsSeparator, IsFolder and PumpMessages each keep their body on the same line as the signature. ListFiles breaks its parameter list after pattern, which suits a narrower column limit than the one the project now uses. I want the file to look exactly as the formatter leaves it. That means each short function body gets its own line, and the ListFiles parameters fill out to the wider limit before wrapping, with only withPath going to the next line. I'll run the formatter rather than edit by hand, so the result can't drift from what it produces. The header that declares ListFiles needs the same rewrap so the declaration and the definition read alike.

Nothing here is meant to change what the code does. Separator detection, the empty-folder early return in ListFiles and the message pump dispatch all stay as they are. The one risk in a reformat is an edit that isn't purely about whitespace. So I'll look at any place where literals get joined or reflowed, and keep escape sequences from running into the characters that follow them. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check, if the build has one, should report this file clean.